The main window opens the moon list of the typed year, but it has no way to show the wheel of the year. Users want a wheel-of-the-year view, reachable like the moon list, so the year's events can be seen at a glance. The window-lifetime test should cover opening it.

The lifetime test StartRunDisplayAllSaveHelpLinkMoonListQuit starts the main window, runs it, displays all, saves, opens help and a link, triggers mnuMoonList, and checks that frmMoonForm exists and is visible before quitting. The main window is gaining a second year view, the wheel. It gets its own menu entry, mnuWheel, and its own window, frmWheelForm, which is created lazily the same way the moon window is. So this test should exercise the new view in the same sequence, triggering mnuWheel right after the moon list.

The test needs the frm_wheel header so that the frmWheel type is complete where the unique_ptr is used. The check itself should mirror the moon one: after the trigger, frmWheelForm is non-null and visible. The year the test types is probably valid, which matters because mnuWheel_Click returns early on a bad year. I still need to confirm that the new window closes cleanly when cmdQuit is clicked, since that teardown is exactly what this test guards.